The file error-state test drives cFile through a table of lambdas wrapped in std::function and checks every entry in one loop. When an entry fails, gtest reports the loop's line, not the step, so finding the culprit means counting entries. Each step also carries lambda boilerplate that hides the member call it tests. I want each step to read as one line: the member call and the answer expected after it, with a failure pointing at that line. The checks and expected strings must stay exactly the same. The real-file parts test should be tightened too.

ErrorStateFollowsEveryMember builds an array of pairs, each holding a std::function taking a cFile& and returning a string, plus the expected text. A loop runs each function on one shared cFile. It checks that ERR_IS() plus ERRMSG().empty() agrees with whether ERRCODE() is zero. Then it compares the answer, the error code, ERRINFO() and FILE_ISVALID(), joined into one string, with the expected text. The checks are sound. The trouble is the shape. Every failure lands on the same EXPECT_EQ inside the loop, so the output gives no clue which of the seventeen steps went wrong unless the message happens to be unique. The lambdas also take up most of each line, so the call under test is hard to see.

My plan is to drop the table and the loop. I will keep the single cFile as a local and write one small capturing lambda that runs after a member call. Given the answer string, it does the ERR_IS/ERRMSG consistency check and returns the combined string of answer, code, info and validity. Each step then becomes one EXPECT_EQ of that lambda applied to the member call, against the same literal as before. A mismatch is reported on the step's own line. The invariant check inside the helper still reports the helper's line, but that check rarely fails, and the outer comparison on the same step does not include ERR_IS or ERRMSG, so it need not point at it.

Order matters, and it works out. The member call is a function argument, so it is fully evaluated, error state included, before the helper reads ERRCODE and ERRINFO. The old loop had the same order. Some steps use comma expressions to run a void member and answer an empty string, such as FILE(gone), NEW(present) and FILE_SETBY_DD(...). These need their own parentheses so the comma is not read as an argument separator; the string literal result then converts to the string parameter. The step that calls FILE(gone) and then NAME() keeps its left-to-right order inside the comma expression. The conditional steps, such as FILE_DD() ? "record" : "", produce a const char* that converts the same way. The expected strings must not change, including " 2:WhichDate 1" for MINUTE(4, 9), where both arguments are bad and WhichDate is reported first. The comment that every step explains what is compared moves next to the helper.

With no std::function left in this file, the functional include can go. I should check that nothing else here still needs it. The filesystem namespace alias stays, since the parts test uses it.

In PartsSizeDatesAndPatternsOfRealFiles, two separate EXPECT_EQs compare PATH/DIR and then TITLE/EXT/NAME/FILE_DD name/SIZE. I will merge them into one joined comparison, so one failure shows the whole picture of the file's parts. The expected value becomes the joined path and parent path followed by "|img01|jpg|img01.jpg|img01.jpg|4". The date-parts vector and its expected values keep the same contents and order; only the line breaks move.

This is a test-only rewrite, so the test to pin down is the existing one. Every step's expected string stays character for character, and the parts comparison checks the same seven fields. After the rewrite I will run the file's tests and expect them to pass unchanged. I will also break one expected literal on purpose to confirm the failure now names that step's line.